When a request from the page fails in an expected way, we don't check what the page actually receives. Examples are an unknown route, a save with no target world, unreadable world data, a patch against a revision that was never stored, or a feature that declines the input. The existing handler tests only look at routing and at status codes for header combinations. Each kind of failure should be pinned down by its exact status and message body. A body that is not JSON should close the connection unanswered. These checks should run against the handler directly, without opening a socket.

The handler fixture already has a helper that reports only the status code H gives for a set of headers, and Routes_ExactTargetsAndPrefixes checks how targets map to routes. Neither looks at the body. A regression could change a 409 conflict answer into a bare error, or turn a declined feature into a 500, and no test would notice. The body is what the page shows the user, so the message text matters as much as the code.

I'll add a small fixture helper. It builds an HTTP/1.1 request with the given method, target and body, and sets Host to 127.0.0.1 with PORT. It sets X-World unless the world is empty, so the "save names its world" case can leave the header out entirely. It then constructs H with the backend and calls do_GET or do_POST. The result becomes one string, "<status> <body>", so a single EXPECT_EQ covers both parts. If the handler throws, the server reports the error and closes the connection, so the helper returns "none". It also returns "none" when H leaves no response. Extending the existing status helper instead would mean changing every caller. Going through a real socket would add a listener and timing to a test that only needs the handler's decision.

The cases are table-driven, with a SCOPED_TRACE per case so a failure names the situation. They cover several kinds of answer. A plain success is GET /api/rev returning rev 0, which shows the helper itself works. There is a 404 for an unknown route and two 400s for saves. There is a 409 for a patch whose base was never stored, and its body carries rev, the conflicting node ids and an empty meta list. A 400 covers a patch of the wrong shape. Features that decline (the catalogue, the history, the summary, the images) answer 200 with an error field rather than failing the request. Finally there is the non-JSON body that yields "none". The summary case matters because it should decline before any model is asked, so the test stays offline.

The expected strings are exact, including the JSON spacing and the Japanese messages, so the test pins down the serialization as well as the classification. If the handler doesn't yet map each failure kind to these statuses and bodies, it will need a look. It may also need a look if, for example, a declined feature currently throws instead of answering 200. The backend in the fixture probably needs to start with an empty "main" world at revision 0 for the rev and conflict cases to hold.